Retention in the admin tool counts only from an applicant's newest submission, and `retain --days N` must be given every time. There is also no way to record what happened to an applicant. Admins cannot mark someone rejected or withdrawn, add a note, or hold a record back from erasure. We need commands to record a decision, a note, and a "keep until" date with a reason, and `show` should list them. Retention should honour these records. It should take its periods from the environment by default, and it should let rejected or withdrawn applicants be erased on their own, separate period.

Today `retain` insists that the second word is `--days`, and it parses a value from 1 to 36500. From that value it builds a cutoff string with `retention_cutoff` from `lifecycle_now()`. `--dry-run` lists each row that `due_for_retention(catalogue, cutoff)` returns, printing its folder, mail and filing time. The real run passes the cutoff and the day count to `run_retention`. The only thing that decides who is due is the age of the latest submission. Nothing in the tool records a hiring decision or a note, and `show` prints only the submissions. A rejection cannot shorten the wait, and a pending dispute cannot lengthen it.

The store side is gaining a decision index and a per-applicant history file. `due_for_retention` changes to take the catalogue, that index, the current time and a pair of periods, and it returns each due applicant along with a reason. `run_retention` changes the same way. So the tool has to build those periods and no longer a cutoff string. I seed the periods from `APPLY_RETENTION_DAYS` and `APPLY_RETENTION_CLOSED_DAYS`, and `--days` and `--closed-days` override them. These are the same settings the console and the metrics read, so every part of the system agrees on who is due. A zero means that rule is off. When both periods are zero, `retain` prints that retention is off and exits with 0, and it erases nothing. I prefer that to failing, because an unconfigured site should not error out.

The argument loop accepts its flags in any order. A flag that is not `--days`, `--closed-days` or `--dry-run`, or a period with no value after it, falls through to the same failure: `end` stays null and the day count is -1. Values must be 0 to 36500. The environment values come through `atoi`, so I check their range separately and give their own message. The dry run now prints the applicant's name, mail and the reason string, because "why is she due" is the thing an admin checks before a real run. The dry run still needs no audit log. The real run prints only the count, since a single day count no longer describes the run.

`decide`, `note` and `keep` share one path. Each one needs the audit log and resolves the applicant. Each then fills one history event and hands it to `record_events` under the applicant's reference. `decide` rejects anything that `is_decision` refuses. `note` goes through `checked_note`. `keep` validates its date and reason against today's UTC date with `keep_is_valid`, so that a date in the past, or a bad one, fails. `APPLY_NOW` therefore affects what these commands record as well as retention, and the usage text says so.

`show` then reads the history file and prints one line per event: the time, the kind and the author, then the decision, the keep date with its reason, or the note text. A keep line builds a temporary string, and it lives until the end of the `printf`, so its `c_str()` is fine there. The usage text and the header comment have to list the new commands and the new retain form.

Tests should pin down several things. `retain` with no periods anywhere reports off and exits 0. A bad flag, or a value above 36500, fails. The flags override the environment. The dry run shows the reason column. A rejection newer than the last submission is due after `closed_days`, while an older one falls back to `days`. A future keep date holds both rules off. `decide` refuses an unknown decision, `keep` refuses a past date, and `show` prints each kind of event in that format.